Under -r, a base output name that fits the 1023-character limit with its real file numbers is refused at startup. The check reserves room for the widest possible number. Such runs should be allowed. Each name should be checked as it is made, and the run should end only when the next name would really be too long.

Today TallyDataFileLongestName adds WIDEST_NUMBER_SUFFIX (11, for "-" plus the digits of INT_MAX) whenever restartCount is above zero. TallyCheckDataFileName then refuses any base name that could not carry the widest possible number. A name that fits with "-1" through "-9" is therefore rejected before a single file is written. TallyDataFile already checks the real name, using suffixLength with the current restartCount, right before it builds each name. So the startup reservation is stricter than it needs to be. I want one length function that measures the name as it is now, with mgr->restartCount. Both the startup check and TallyDataFile should use it. The header comments must change to say that under -r a longer later number is refused when that file is about to be opened.

For tests, a base name 1023 − strlen("-1.out") long should pass the check at count 1 and give exactly 1023 characters at 9. At 10 it should fail with status 3 and the fatal message. One more character should be refused at startup. End to end, nine whole files should be written and no "-10" file.